The bitmap's reallocation routine, used whenever a bitmap changes size or pixel format, is one long block that does three separate jobs: it picks the palette for the new format, fills the new storage with white, and copies the old pixels across, converting them if the format changes. This makes it hard to read, review or change any one job without risking the others. The routine should be split into clearly separated steps, each with a short description, so that resize and format-change behaviour stays exactly as it is today.

Today `TBitmap::Reallocate` clamps width and height to at least zero and copies `FPalette`. When the format changes or pixels are not kept, it adjusts that copy: cleared for a non-palette format, and replaced with `DefaultPalette(format)` when the old format had no palette, the palette is empty, or it holds more entries than `1 << BitsPerPixel(format)`. It then allocates `stride * height` bytes through `NewStorage`. If that succeeds, it builds a white first row pixel by pixel after zeroing it, so the padding is zero, and copies that row down. Finally, when `keepPixels` is set and old pixels exist, it copies the overlapping rectangle, using `CopyRow` for same-format formats of eight bits or more and going through `GetRaw`/`SetRaw` otherwise, with colour conversion when the format differs.

There is no bug to fix here. The problem is structure: palette choice, filling and copying all sit inline and share local state. I want each step to be a named piece that I can read by itself. I want `Reallocate` to read as a short sequence: choose the palette, allocate, fill with white, copy if kept, swap in the new storage.

I plan to give the palette choice its own const member that returns the vector. I'll write it as early returns: return `FPalette` when the format is unchanged and pixels are kept; return empty for a non-palette format; return the default under the same three conditions as now; otherwise return `FPalette`. I need to check this against the old nested condition. The old code only touched the palette when `format != FFormat || !keepPixels`, and the early return covers exactly the opposite case, so the two match. The white fill needs no member state, only the buffer, the sizes, the format and the palette, so it can be static. The copy reads `FWidth`, `FHeight`, `FFormat` and `ScanLine`, so it has to be a const member. It also has to run before those fields are overwritten, which the call order already ensures. I considered merging fill and copy into one pass that writes either an old pixel or white. I'll keep them apart instead, because the row-copy trick for white and the fast `CopyRow` path for kept pixels both depend on the two-phase order.

The edge cases to keep are a zero width or height, which means an empty or near-empty buffer and loops that do nothing. The second is a failed allocation: both the fill and the copy must stay inside the `bits != nullptr` check, as they are now. The third is a null `FPixels`, where the copy must be skipped. The fourth is shrinking, where the copy is bounded by `std::min` of the old and new dimensions. Sub-byte formats must still go through the per-pixel path even when the format is unchanged.

The header needs the three new private declarations next to `Reallocate`. I'll add a comment there saying what `Reallocate` produces and naming its steps, since the long inline comment in the body moves into the fill helper. Callers such as size and format setters should be unaffected, but they probably deserve a quick look to confirm that none depend on anything beyond the results.

The tests should pin the results, not the structure. Enlarging a bitmap must keep the old pixels and make the new area white. Shrinking must crop. Changing from a true-colour format to a palette format must produce the default palette and the nearest colours. Keeping a palette format must keep its palette. A palette larger than the target format allows must fall back to the default. Row padding must be zero, and a zero size must not fail.